The QSO search screen keeps its two log lists twice: once as plain strings in the search object and once on screen, while the chosen row sits in a separate selection map on the console keyed by list name. Flags such as "numbers view" and "log frame visible" live in shared console state that several checks write, and row contents are picked apart by character counting. These copies drift apart and the parsing is fragile. Each list should own its rows and its chosen row, with rows that can report their own partner and numbers. Shared flags should belong to whoever owns them. Visible behaviour stays the same.

Today QsoSearch keeps `esame_` and `corrisp_` as vectors of strings. Every add goes to `screen_.list_add` and to the vector, and every clear resets the vector, the screen list and an entry in `console_.stato().selezione`. Reading the chosen row means looking the list name up in that map, checking the index against the vector's size, and falling back to an empty string. `riga_esame_scelta` falls back to the first row when the chosen one is empty. `mostra_numeri` goes further: it indexes the raw `lista_err_orario()` vector, runs `numeri_riga_report` on the text, and finds the received number by counting seven semicolons and taking three characters two past the seventh. The unique-call row is cut with `rtrim(mid(...,13,12))` from `r_.call_unici`.

The cause is that the rows have no owner. The screen, the vector and the selection map each hold part of the truth, and the "numbers view" flag is set by the report check and cleared by the station driver through `ConsoleState`. I want each list to be one object that holds its rows, mirrors them on screen and remembers the chosen row. QsoSearch will build `esame_` and `corrisp_` with the screen and list name and register them with the console through `registra_lista`, so clicks update the chosen row in one place. The log-under-exam rows become `RigaLogEsame` values that know their partner, whether they are empty, whether they contain a call, and their received number. Message rows are built with `RigaLogEsame::messaggio`, and QSO rows with `RigaLogEsame::qso(prefix, text)`. `righe_del_titolare` has to return those typed rows, so `cerca_qso_rst_Click` and `Nonelui_Click` change with it.

I could keep the selection map and only add helpers, but that leaves the map and the list free to disagree. Moving the flags to their owners works better: the numbers view goes to the error-time list (`vista_numeri()`), frame visibility goes to the console (`frame_log_visibile`, `mostra_frame_log`), and the chosen unique call comes from `driver_.controlli_unici().call_unico_scelto()`. The other checks must then stop writing `flag_vista_numeri` and the visibility fields. The report check and the station driver already need that adjustment, and any other writers still need a look.

There are edge cases. When no row is chosen and the list is empty, the partner used to be taken from an empty string. Now `partner_esame_scelto` throws `VolpeError(5, ...)`, and `List_log_call_esame_Click` throws when nothing is chosen. Both calls run inside `in_trappola`, so the user gets the trap's message instead of a search on an empty call. I need to confirm that is acceptable. An empty chosen row still falls back to the first row. In `mostra_numeri` the report numbers now show only for a chosen report row and a call under exam of 3 to 10 characters. I believe that matches what `numeri_riga_report` enforced, but I should check. Without a chosen exam row, `ric_visualiz` is blank, as before.

`cerca_primo_qso_Click` copies `esame_.righe()` before clearing. The copy must be taken first because clearing empties the list. The filter keeps non-empty rows when no partner is given, and otherwise rows that contain the partner.

Tests should pin down these points. The partner comes from the chosen row, or from the first row when the chosen one is empty. With no rows, the search reports through the error trap. The received number comes from the same place in the row as the old semicolon rule. The report numbers appear only for calls of 3 to 10 characters. Clearing a list resets its chosen row. The numbers-view state follows the report check without `ConsoleState`.